Node INI text is parsed separately in several places, sometimes twice for a single node, and node info built without a level gets no INI at all. Also, an object that drops out of the render or visibility list during its own callback can break the rest of the walk.

Right now, FindTypeForNode and CreateItem each build their own CVeskIniFakeFile from GetObjectNameForMessage and GetNodeStringData, and CollectNodes reads through GetNodeIniValue. CollectNodes calls GetNodeIniValue twice, once for Type and once for ProcessChildren. CVeskGameLevelNodeInfo only fills m_spIni and m_bOwnsIni when it has a level. I'll add one static helper on the level that parses a node's text, and use it everywhere. CollectNodes then parses once and reads both keys from the same file. ProcessChildren becomes a GetBool with a false default, so I should check that it matches the old "0".ToBool() for values like "yes". Node info without a level then parses the INI itself.

RenderPass and CommitVisibility read m_pkRenderNext and m_pkVisibilityNext after RenderIfDueAt or OnVisibilityChanged has run. If the object unlinks itself inside that call, the walk follows a changed link. I'll take the next pointer before the callback and pull the per-object visibility work into its own method. This does not cover a callback that removes a different object. Tests should check that an object unlinking itself mid-pass lets the rest still render or commit, and that node info without a level exposes the INI.